Two citation readers decide separately whether a word closes a sentence, and they use different tests. NamedBeforeException accepts a word of letters longer than four characters ending in a full stop. NamedBeforeTheVerb relies on a letter span that it computes separately. Other readers in the compiler keep their own versions of the same idea. Abbreviations and real sentence ends can therefore be judged differently from place to place, so a clause or a search can stop too early or run too far. All of these places should share one notion of a sentence-ending word.

In NamedBeforeException, the walk back from an exception's opening stops at a semicolon, a colon or a sentence's end. It treats a word as a sentence's end when it is longer than four characters, ends with a period, has only letters before that period, and the next word starts with a capital. NamedBeforeTheVerb stops on a token longer than four characters that ends with a period, where `to == from + token.size() - 1`. That last check ties the test to what the letters helper returned for `from` and `to`, not to the token itself. Sentence-shape helpers are also being gathered out of the line-reading files into a shared sentence_shape header. So I want both citation checks to call reading::IsSentenceEndWord and drop their inline logic.

The capital-letter condition on `next` stays in NamedBeforeException, because it describes the context around the word, not the word. In NamedBeforeTheVerb the word test alone decides, as it does now. The shared predicate has to keep short abbreviations such as "art." or "ust." from counting as sentence ends, because the present length limit of more than four is what protects them. It also has to reject tokens with digits or inner punctuation, as the letters-only condition does today. I should confirm that its exact rules match both present checks. Tests should pin down that "... społeczne. Ustawa" ends the exception's clause, that "art. 5" does not, and that NamedBeforeTheVerb returns nothing once it passes a sentence-ending word before reaching "stosuje".